The fuzz harness that analyses a single Fluent source stops after per-entry checks: parameter declarations, unused parameters and expression ranges. It never exercises the catalog graph checks, parameter typing, output interfaces or translation selection. Crashes, runaway time on long or shared reference chains, or failures that are not proper catalog errors in those stages go unnoticed. For any accepted source, each of these stages should end in either a result or an I18N_ catalog error.

Right now the harness compiles the text twice on one cache and checks the revision. It then walks each entry, calling `check_unused_params` and `check_ranges` on the value and every attribute. Everything downstream of a single catalog goes untested, even though the same checked `catalog` is already in hand. Fuzzing those later stages needs a package and, for translation selection, a second locale. The cheapest way to get both is to reuse the one source twice: as the "en" source catalog of a package "p" in a `CompileRequest`, and as its "de" translation. So I copy `catalog` into `translation`, set the locales and the shared package, and move both into `check_catalog_graph`. If the graph fails, that failure goes to `check_error` and analysis stops. Otherwise I run `check_param_types`. Then, for every output from `collect_public_outputs`, I call `build_output_interface` and `select_locale_graph` with "de", and send any error to `check_error`.

The copy has to happen before the locale is set and the catalog is moved, and `catalog` must not be used after the move. I should check that nothing later in the function still reads it.

Calling `build_output_interface` once per output with a fresh `ReferenceStack` is only affordable because of another change. The memo of built interfaces now lives on the graph, not on the stack. Before, every top-level call re-expanded every shared chain, so a fuzz input with many outputs over a long chain would cost roughly cubic time. The stack now holds only the chain being expanded. The 2000-message chain test pins down that the interface and the selected graph both stay correct with the memo moved to the graph. The fuzzer itself only needs the property stated in its header comment, which I extend to cover these stages. Two new headers are needed: `output_interface.h` and `param_typing.h`.